Today the runner can only shrink the memory arena after every single inference run, or never. A large embedding call is split into many batches, and shrinking after each batch throws away the arena the next batch is about to grow again, so big calls pay to re-grow memory over and over. Never shrinking, on the other hand, keeps the peak footprint of the largest call forever. We want the runner to be able to give memory back once a whole call has finished, not after each batch, while keeping the per-run and never options available.

Right now OrtRunner::create builds a run-options object only when the arena is on and the shrink_after_run flag is set. It adds the "memory.enable_memory_arena_shrinkage" entry for "cpu:0" to it and keeps it in run_options_. Every call to run then passes that same object to api_->Run. Whether the runtime shrinks is therefore fixed when the session is created, and it applies to every run alike. The runner has no idea whether a given run is the last batch of a caller's embed call or one in the middle of it.

The setting needs to become a choice among three modes: Never, AfterEachRun, and AfterEachCall. I'm replacing the boolean in RunMemory with a Shrink enum. The runner still builds the shrinking options object once, under the name shrinking_run_, whenever the arena is on and the mode is anything other than Never. It also stores the mode in shrink_. run gets a new ends_call parameter. Each run decides on its own whether to pass shrinking_run_ or nullptr to Run. It passes shrinking_run_ always under AfterEachRun, and under AfterEachCall only when ends_call is true.

The code suggests another route: create or mutate run options on each call. A single prebuilt object plus a null default is simpler, and it doesn't allocate per run. The destructor has to release the renamed member. When the arena is off, shrink_ keeps its default, which is presumably Never, so the runner never uses the null shrinking_run_. I should confirm that this member default is set in the header. Callers such as the pipeline's embed loop probably need to pass ends_call=true on their final batch so that AfterEachCall actually takes effect. I still need to check every caller of run, and the defaults in RunMemory's presets: runtime_defaults and unpooled.

For tests, the tiny-model test should cover each mode through the real API slots: Never, the default, AfterEachRun, and the exact-arena variant. It should also run with ends_call=false and then with true, so that both the option-passing path and the null-options path get exercised, and the output should be checked against the expected vectors each time.